In the WAD browser, pressing the export key on a music lump such as d_runnin only shows a "can't export" message. Users want music lumps exported as standard MIDI files instead, so Doom's MUS scores can be played and edited in ordinary tools.

Today the browser test ReturnAndF3AnswerByKind expects d_runnin, under keys 0 and 61, to answer with cantExport, the same answer "things" gets. Possa1 and dspistol already export with no message. That leaves music as the one media kind with no way out. So the exporter has to learn a MUS to MIDI conversion, and the browser has to offer its save dialog for music the way it does for pictures and sounds. I am changing only the expectation for d_runnin to an empty message. Things and the demo/playpal lumps keep their cantShow or cantExport answers.

The harder part is getting the output right. The test helpers need a MIDI reader, done by running a mido script, and an independent MUS walker. The walker plays 140 units a second, carries volumes per channel starting from 100, and maps MUS channel 15 to MIDI 9 and channels 9 to 14 to 10 to 15. With both, tests can compare sorted note events and overall length against what mido reads. I also have to correct the interrupt count comment: it is 1024/140 per unit, and a delay of 0 takes one interrupt.